Several source files each define their own identical FileCloser deleter and wrap std::FILE in std::unique_ptr to close files. The text-line reader should stop carrying its private copy. It should use one shared file-owning type like the rest of the code, so file closing lives in one place.

In ReadTextLines the file is opened with std::fopen and held in a std::unique_ptr<std::FILE, FileCloser>. FileCloser sits in the anonymous namespace and only calls std::fclose. The same struct is declared word for word in the log loader and the lap-file decoder. Those are moving to a shared record reader, so the text reader would be the odd one out still holding a local copy. I want it on the shared handle from core/file_handle.h. That drops the local struct and the <memory> include, and ownership stays tied to the common type.

I am not moving this reader onto the record reader itself. It reads text lines, not fixed-size records, and its error path already uses errno on a failed open. All the rest of ReadTextLines stays as it is. The handle has to keep two behaviours: it tests false when fopen fails, and it closes on every early return. I still need to check how the rest of the function reaches the raw pointer, probably through get(). A test should read a normal file, a missing file and a directory. It should check the lines and error text are unchanged.